Sorting a large grid by a numeric column takes longer than it should: each key is copied into a new byte array before being converted to a number, even when it is a plain whole number. Numeric sorts should avoid that per-row copy while producing exactly the same order.

Today `toExtended` takes a `const QByteArray &`. So `convertKeys` calls `keyText(items[i].key)` for every row, probably building a fresh `QByteArray` each time. For whole numbers, the usual cell content, `toExtended` then converts exactly without `strtold`, so that copy is most of the work for nothing. I'll make `toExtended` take a `QByteArrayView` and let the numeric branch pass `items[i].key` straight in. I'm assuming the key type converts to a view; that still needs a check. The date-time branch keeps using `keyText`. Only the fallback path copies, through `text.toByteArray()` for `normalizeNumber`, which still wants a `QByteArray`. Widening `normalizeNumber` as well would spread the change for little gain, since that path already allocates `normalized`.

One edge case matters: a view has no terminator. The fast whole-number loop that reads from `text.constData()` must stop by size and never look for a trailing NUL. The declaration in the header changes with the definition. Tests should pin down that sorting by whole numbers, decimals and signed values gives the same order as before. They should also cover text that is not a number, a key that is empty, and equal values keeping their row order.